The scripted conversion tests build each scripted server answer by listing its parts in order, so a value like `true` or `429` only means "sent" or "status" because of where it sits. That is hard to read, and it breaks quietly if the answer's parts are ever reordered or extended: a value could land in the wrong part without any error. I want these tests to state each part of a scripted answer by name, and to set only the parts that matter, while keeping every test's behaviour and expectations exactly as they are.

Right now every `Script` callback returns a `ScriptedAnswer` by brace initialization. The order of the values carries all the meaning. `{Linked(id)}` is a body alone. `{"<html>被挤爆了</html>", "Retry-After: 0\r\n", true, 429}` is body, headers, the sent flag and the status. `{"", "", false}` is an answer that never goes out. The AStop test spells out `ScriptedAnswer{Linked(id)}`. Someone reading the item-5 case has to count positions to see that `false` is the sent flag, and the comment "never answered" is the only hint. If `ScriptedAnswer` gains a field or has its fields reordered, these lists can still compile with values in the wrong place. That is the fragility I want to remove.

Most answers are just a JSON body. So I will add a small file-local helper, `Body(std::string)`, that default-constructs a `ScriptedAnswer` and moves the body in. The rest of the answer stays at its defaults. For the two unusual answers I will start from a default or from `Body(...)` and assign the named members: `headers` and `status = 429` for the busy reply, `sent = false` for the one that never arrives. I considered C++20 designated initializers. They still depend on declaration order and need a newer standard than the project may use, so plain member assignment is the more robust choice. A constructor on `ScriptedAnswer` would touch shared test scaffolding for what is a readability fix in this file.

This relies on the defaults of `ScriptedAnswer`. The old `{Linked(id)}` form already left headers, sent and status at their defaults, so `Body` reproduces that exactly. I should still check where `ScriptedAnswer` is declared. Its default for `sent` should probably be true and its default status probably a success code, or plain bodies would stop being delivered. The "never answered" case used to set body and headers to empty strings explicitly. A default-constructed answer should give the same, assuming the members are strings that default to empty. Every call site in this file needs converting: the per-item outcome test, the signed-out session test and the stop test.

No new test is needed, because the point is that behaviour does not change. The existing tests are the check. Item 2 is still not supported and not asked again. Item 3 is still a missing promotion slot. Item 4 is still busy on its first request and succeeds later. Item 5 still never gets an answer. The `nologin` reply still ends the run at item 2. The stop test still leaves the rest unasked. If all of them pass unchanged, the rewrite kept the scripted answers identical.